When a variant holding a float or double is described for the journal, the number text comes from the C library's printf and strtod family. Those follow the process's numeric locale, so under a locale with a comma decimal separator the same value can be written differently, and journals stop matching the recorded ones. Numbers should be written the same way whatever the locale. The output must stay exactly as journals have it now: %g's short form when it reads back to the same value, and otherwise every digit the type needs.

Right now `exactText` takes a double and a `single` flag. It writes the value with `%g`, reads it back with `strtof` or `strtod`, and if that does not match it writes again with `%.9g` or `%.17g`. Every one of those calls depends on LC_NUMERIC. The float case is also loose: it formats the widened double `d_` and compares it only after casting to float, so the text it prints is not strictly the float's own value. I want formatting and parsing that ignore the locale, so I'll use `std::to_chars` and `std::from_chars` in a template over the number type. For FLOAT the caller casts `d_` to float first, so both the formatting and the read-back work on a real float.

One tempting option is plain `to_chars` with no precision, which gives the shortest text that reads back. I'm not using it because it changes output the journals already hold: for 0.0001 it writes 1e-04 where `%g` writes 0.0001. Instead I use `chars_format::general` with precision 6, which matches `%g`. The fallback precision is `numeric_limits<Number>::max_digits10`, which is 9 for float and 17 for double, the same as today. I'll put that reason in the comment so nobody "simplifies" it later.

Edge cases. NaN never compares equal, so it takes the fallback path and still prints as nan, as before. If the read-back reports an error, such as out of range, the code also uses the full-precision form. A 64-byte buffer is plenty for 17 significant digits with an exponent. Tests should pin down "double:0.1", a double like 999999998 coming out as "double:999999998", and a float that needs all nine digits. They should also check that the output does not change under a comma-decimal locale.